A few spots in the installer tests, and some in the GPT-writing source and its tests, are not laid out the way the project's formatter would lay them out. They include long for-loop initializer lists, a long fmt::format call, a RefusalCase entry, a packed table of partition-path cases, and a block of trailing comments that is too wide. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with every test and every log line behaving as it does now.

In this test file, three constructs sit at widths or wrap points that the formatter would choose differently. In real_run_inside, the range-for over the expected log lines puts its braced list on the for line and continues it on an aligned second line. In dry_run_inside, the fmt::format call that builds the expected dry-run GPT line starts its string literal right after the open parenthesis and aligns the arguments under it. In the INSTANTIATE_TEST_SUITE_P table, the subvolume_outside RefusalCase breaks before its message string, although the message fits on the first line. None of this is a bug, but any later formatter run would churn these lines.

My fix is to reflow each construct into the formatter's preferred shape and touch nothing else. The for-loop list goes on its own indented lines. The fmt::format call breaks after its open parenthesis, so the literal and arguments pack onto the lines that follow. The RefusalCase keeps the message on the first line and moves "../../etc" to the continuation. I could add formatter-off guards or raise the column limit instead, but either would spread inconsistency. The companion edits in the GPT source and partition tests are the same reflow, for example the one-per-line partition_path cases and the realigned MBR entry comments.

The main risk is changing a string's content while rewrapping. The dry-run format string must stay byte-for-byte identical, because the source emits the same literal and the tests compare them exactly. Argument order (bs, 32768 / bs, and so on) must not change either. No new tests are needed; the existing suite passing unchanged, plus a clean formatter check on these files, is what pins this down.